When the service sees the desktop program running, it hands the UPS link over and stops watching the UPS itself. It does this even if that program never opens the port, for example because it lacks rights on it or is set to another port. The machine is then left unprotected. The service should take the link back when the desktop program does not actually use the port. A countdown already running should end once the desktop program has taken over. When the link comes back, a mains failure that is still present should start a fresh countdown, and a shutdown already under way should keep the link with the service.

Today the backend tracks the desktop program as a plain running-or-not flag. As soon as the desktop program is running, the service stops its own communication with the UPS. Nothing checks that the desktop process ever opens the device. A desktop program without rights on the serial port, or one set to another port, therefore switches the protection off without anyone noticing. The service's own countdown also has no defined fate at hand-over: either it keeps running next to the desktop program's countdown, or it is lost.

The backend will hold the link in one of three states: with the service, handed over but not yet seen in use, and confirmed in use by a desktop process. Each watcher tick it asks the platform whether a desktop process holds the device path that the link had at hand-over. If no process holds it for the hold-tick limit, the service takes the link back. The process that had the link and did not use it is refused from then on, but a new start of the program is not. On confirmation the service's countdown ends, and the desktop program runs its own from there. I prefer this to trusting the process name alone, because only an open file descriptor shows the port is really in use.

The end-to-end tests in this service test file need a desktop program that genuinely holds the port open. The existing desktop program file is probably a plain sleep binary, which never opens anything. So I will copy the real Python interpreter, resolved to its canonical path from AMBREL_PYTHON, into the desktop program's place. The process's executable then matches the path the service accepts. A copied interpreter does not find its library from there, so I set PYTHONHOME to /usr. It opens the pty read-write with O_NOCTTY and sleeps. Because this replaces the file, cleanup has to put a copy of /bin/sleep back; otherwise later tests would run the holder. I also need a helper that starts the service protecting, with mail off and battLowTime at 0, so that a low battery gives a ten-second countdown. A second helper waits for two further Q1 polls, so the service has surely seen a state the simulator was just given.

The first test starts the non-opening desktop program. It expects one "handed to it" message and then the exact take-back message naming the process id and the pty, allowing the ten-second grace on top of the usual step. It then checks that polling resumes and that the same process is not handed the link a second time. Next a low-battery mains failure must power the machine off and send S.2 twice. A fresh desktop start during that shutdown must be told the service keeps the link, and must get no hand-over.

The second test fails the mains with a low battery, then starts the holder. It expects the message that the desktop program watches the UPS and the service's countdown ends. The mains then returns, and the test waits twelve seconds, past the ten-second countdown, before stopping the holder. After the link is taken back there must be no S command at the simulator, no marker, and no power-off. This pins down that the ended countdown does not fire late and that a switch-off queued meanwhile is dropped. Finally a failure that is still present when the link returns must start its own countdown and end in a power-off, the marker, and two S.2.

The takeaway is that timing is the fragile part. Every wait that covers the ten-second grace or countdown gets kStep plus 10000, and counts are compared only after short settling waits.